Output runs are gaining the ability to write an unchanged page exactly as its source stores it, without recompressing it. The multi-threaded page prefetcher cannot report such pages yet. It assumes every page is decoded, so it always expects a loaded image to shrink into a progress picture. It also cannot tell the progress display whether a page was copied or converted. The goal is for copied pages to go through the same in-order progress reports as converted ones, carrying their handling, and for cancellation to stop at them just as it does for converted pages.

Today `PagePrefetcher::Work` calls `PrepareEncodedPage` with a callback that receives a `const CPageImage&`. It forwards the image to `AwaitReport`, which builds a progress picture with `ProgressPicture` and stores it in `loaded_` under the page index. Then it waits until the taking thread's `DeliverReports` has called `report_` for that index, or until the run stops. `report_` receives only the index and an optional picture. Because the callback takes a reference, an image is always assumed to exist.

`PrepareEncodedPage` now tries `CopyUnchangedPage` first. On that path it calls the progress callback with a null image and `PageHandling::kCopied`. If that call returns false, it frees the encoded page and returns `PX_ERR_ABORTED`. Converted pages report `kConverted` with the decoded image. The callback type therefore becomes a pointer plus a handling. The prefetcher has to accept that and carry the handling through to the report, which in turn calls `PageProgress` on the sink. I'm changing `AwaitReport` to take `const CPageImage*` and `PageHandling`, and `loaded_` to hold a small struct of picture plus handling. `DeliverReports` reads both out before erasing the map entry and passes the handling to `report_`.

I handle the null page in `ProgressPicture` itself rather than skipping the picture in `AwaitReport`, for two reasons. The preview file can still supply a picture for a copied page, because a page copied unchanged is probably unturned. Keeping the decision in one function also keeps the single-threaded path and the prefetcher consistent. So `ProgressPicture` still tries the preview first. It then clears `picture` before checking `loaded`, so a null input leaves an empty picture rather than stale pixels from a failed `Load`. After that it returns early. `DeliverReports` already maps a picture without pixels to nullptr, so a copied page without a usable preview reports no picture.

Edge cases. A copied page must still get an entry in `loaded_`. Otherwise `DeliverReports` would treat the gap as "not loaded yet, or it failed" and stall every later report. The stop logic is unchanged: if `report_` returns false, `stopAt_` is set to that index, `AwaitReport` returns false, and the copy path aborts. A turned page with a preview gets no preview, and with no loaded image it gets no picture. That is acceptable, and probably unreachable, since turned pages are probably never copied.

Tests should pin down a few things. `ProgressPicture` with a null `loaded` and an empty or unreadable preview must leave `picture` empty. With a readable preview and an unturned page it should load the preview. A prefetcher run mixing copied and converted pages should deliver the reports in index order, each with the right handling. Finally, a report that returns false on a copied page should stop that page and the pages after it.